A national-standards update plus a rollback of it should give the station back exactly the table it had before. Today that cannot be relied on when a key (item, condition, parameter) is stored more than once, above all when the copies carry different limits. After an update, such a key should end up as a single row. Rolling back should put every original copy back, with its limits, type, item name and parameter name, and the history should then still check out as consistent. Operators depend on rollback to undo a bad standards package completely.

The planner already copes with a key stored twice when both copies are identical. In the fixture, D is inserted twice with the same limits. The update row list does not contain D, so the plan removes both copies and counts them as two changes. The case the fixture does not cover is a key stored twice with different limits, where the incoming package keeps that key. I am adding E twice to the fixture, once at 7.00 and once at 8.00. The package gets an E row at 7.00 and lower limit 0.00. That one row matches one stored copy exactly and not the other.

The planner could treat the 7.00 copy as unchanged and record only the removal of the 8.00 copy. I would rather not. Which copy counts as "the" unchanged one depends on row order. The history would also then describe the key in two different ways. I want the plan to remove both stored copies and add the one incoming row. That way every stored row the update touches is recorded in the history as its full old content, and the rollback can insert each one again as it was. So the expected count of changes goes from 4 to 7: A/2 changed, C added, both copies of D removed, both copies of E removed, and one E added. The unchanged count stays at 2 (A/1 and "B  "/1). nationalBefore becomes 7 and nationalAfter becomes 5, and the two series rows still stay.

The real check is the rollback. The test saves Rows() before the update and applies the update. It checks that the table now holds a single E row at 7.00, and that planning the same rows again gives an empty plan. It then calls RollbackChangeSet on done.changeSet, expects RollbackStatus::kDone, and expects Rows() to equal the saved text, which has both E copies and both D copies. Last, it expects VerifyHistory to report kConsistent. A rollback that only reinserts one copy per key would fail the row comparison. A history whose removals and additions for one key do not chain up would probably fail the verify step.

Rollback needs the history tables to exist, so the fixture has to call UpgradeHistory on the test database after the inserts. That means pulling in the history headers. The test name changes too. The blanks around a condition are still covered by "B  " counting as unchanged, but the point of the test is now that keys stored twice become one row and can be restored.

The other test in this file has a small gap. Inside its try block, if PlanNationalUpdate for a key given twice in the incoming package does not throw, nothing fails and the catch assertions are skipped. An ADD_FAILURE right after the call closes that gap.

The removal records have to hold whole rows and not just keys and limits. The end-to-end standards test elsewhere rolls back with "rollback 2 --yes". It then checks that the removed item 204 row comes back with its type, item name and parameter name. So the history has to keep those columns for every removed row, and the rollback has to write them back, for each copy of a duplicated key.